Rewriting a file through `dmgFile_Open` in `DMG_FILE_REWRITE` mode deletes the old file before any new data is written. A power failure or a failed write partway through therefore leaves a truncated file, or no file at all, and both the old and the new content are lost. The old file should stay whole and readable until the rewriting handle is closed successfully, and only then be replaced by the new content. This matters because these files hold data the device needs after a restart.

Today `dmgFile_Open` in rewrite mode calls `MIDremove(name)` and then opens the same name with the rewrite flags. Every later `dmgFile_Write` goes straight into the real file. Anything that stops the sequence between the remove and the close leaves a partial file in place of the old one.

My plan is to have a rewrite open `<name>.tmp` and remember, per handle, which name it stands for. `dmgFile_Close` then fsyncs the temp file, closes it and renames it over the real name. If any of those steps fails, it removes the temp file. `cfgFile_WriteWhole` already does temp-plus-rename, but it takes the whole buffer in one call. The dmg API streams data across several writes, so I need a small map from handle to name, guarded by a mutex. Plain handles must still close exactly as before.

A stale `.tmp` can be left behind by an earlier cut, so the open truncates it explicitly. `dmgFile_Rename` copies through a rewrite handle, so on a failed copy it must drop the temp file, not close it, or the partial copy would replace `new_name`. Its final close can now fail, so that close's result has to be checked. `CopyFile` and the env store probably need the same treatment, and their tests should follow.

The test needs a power-cut simulator that stops writes at a byte offset. It should cut at the start of each 200-byte write (0, 200, 400) and partway through one (100, 599). After each cut the old 500 bytes must remain and the temp file must hold exactly the bytes written. Cutting at 100 after the cut at 400 confirms the stale temp file is truncated. A clean rewrite must not change the file before close, must replace it on close, and must leave no temp file.